Several source files, including this test file for the academic-year planner and its PDF output, do not match the project's formatting style. Many statements run past the line-length limit, one trailing comment is out of column with the comment below it, and the continuation of the month-name table is indented one space too far. Please reformat these files to the agreed style so that the formatter leaves them untouched and reviews of later changes are not cluttered by unrelated whitespace noise. Behaviour, test expectations and every string literal must stay exactly as they are.

The test file for the academic plan, the planner drawing and the PDF writer was written with long single-line statements. The Source check on the holiday marks, the HolidaySource assignment in Content, the find_if and any_of predicates over PdfWord, and a WriteAcademicYearPdf call all sit on one line each, well past the column limit the rest of the code keeps to. The teaching-days window, its test and the LoadHolidayMarks declaration have the same problem, so this is a style sweep and not a local fix.

I want the output to be exactly what the formatter produces with the project's configuration, not a hand-wrapped version. If I wrap by hand, the next person who runs the formatter gets an unrelated diff. So the breaks follow its usual choices. A declaration that is too long breaks after the `=` and indents the right-hand side. Argument lists break after the opening parenthesis, or align under the first argument when that fits. A streamed `<< marks.Source.toStdString()` moves onto its own continuation line. The ternary in the "осенний"/"весенний" expression wraps with the colon aligned under the question mark. The map initialiser in NotesLeftText goes to a braced block with three aligned pairs per line instead of two. The one-line Table helper in the window test becomes a full function body.

Two small alignment fixes are part of the same run. The trailing comment "by the decree of 2026" has to line up with "by the rules" on the next line. The second row of kMonths loses one space so that it lines up with the opening brace's contents. Neither changes any token.

Some lines stay long even after wrapping. The long Cyrillic QStringLiteral in ManyNotes and the note text in the AcademicYear2026 test cannot be shortened without splitting the literal. I keep each literal whole and only move it onto its own continuation line. Splitting a literal into adjacent pieces would work in C++, but it would make the test harder to grep against the PDF text and is not what the formatter does here. The same goes for the expected header line "Месяц Семестр Нед. Уч. Пн Вт Ср Чт Пт Сб Вс" and the clipboard prefix in the window test: they move but stay intact. I also make sure no comment text, escape sequence or tab character inside those strings is touched.

In the non-test files the changes are equally mechanical. The LoadHolidayMarks declaration wraps its default `enabled` parameter onto a second line aligned with the first parameter. The sort with the TTakenDay lambda, the LblSource setText concatenation and the ternary in FillTable each wrap the same way. None of these change types, defaults or evaluation order. The other formatting-only files the formatter may flag still need a look, so the whole tree ends up consistent in one pass rather than drifting file by file.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the existing suites, AcademicPlan, PlannerDrawing, PlannerPdf and TeachingDaysWindowTest, still build and pass with the same expectations, and that running the formatter over these files afterwards reports no changes. I will also skim the result once to confirm that every expected string still reads exactly as before.